When a text run is interrupted by SIGINT or SIGTERM, the extraction engine's half-written text file stays in the output folder. An interrupted image run, by contrast, takes back the images it saved. Interrupted text runs should clean up the same way: the text file the engine started writing should go. A file left by an earlier run that the engine never reached must stay untouched. The run's start-up work should also happen one step at a time instead of overlapping, with FreeImage loaded only when the conversion first needs it.

Today `RunGuarded` overlaps several start-up steps. For image runs whose format satisfies `ConversionPreloadsFreeImage`, it starts FreeImage loading in a separate `std::async` task. That task has to catch and report its own faults, and the future must be joined on every way out. It then prepares "pdfi", starts the page-information process, and prepares the extraction engine with `PrepareMeanwhile` while the scratch folder is set up. Only after that does it wait on the page-info run and `AwaitPrepared`. In `RunAndConvert`, an image run has `ConversionWhileExtracting`, and resetting it takes back the saved images. A text run has no such counterpart, so an interrupt leaves whatever the engine had written in place.

I want interrupt handling to be easy to reason about, so I am making start-up sequential. I prepare "pdfi", check for an interrupt, prepare textract or iextract, check again, set up the scratch folder, and only then start and wait on the page-info process. The FreeImage preload task goes away, along with `<future>` and the ImageLibraries include, and the conversion loads FreeImage when it first needs it. `ConversionPreloadsFreeImage` probably still has callers elsewhere, so I keep it and reword its comment around reading FreeImage pictures ahead.

For the text file, I add a guard in `RunAndConvert`, constructed before `RunEngine` on the command's last argument, which is where the engine writes its text. The guard records the file's stat at construction. `Finished()` is called right after `RunEngine` returns, so an interrupt that unwinds through `RunEngine` skips it. The guard's destructor then deletes the file, but only if it is now a regular file and either did not exist before or has changed. "Changed" means a different device or inode, size, modification time or change time. A plain existence check is not enough, because it would delete an earlier run's file whenever the engine was interrupted before opening it. Comparing against the earlier stat keeps that file.

There are edge cases I need to handle or at least keep in mind. An engine failure that was not an interrupt still reaches `Finished()`, so its file stays, and the failure output stays as it is now. The file must be a regular file, so a directory or special file at that path is never removed. The existing check for a text path that is the document itself still needs a look to confirm the guard cannot reach that case. The guard also only makes sense in text mode, so I construct it only then.

The test should interrupt a hanging fake textract by signalling its parent, and cover three cases. SIGINT with no earlier file and an engine that writes must end with exit code 130 and no file. SIGTERM over an earlier file that the engine overwrites must end with 143 and no file. SIGINT over an earlier file that the engine never writes must end with the file still there holding the earlier text. In each case, the output must be the banner, "Processing...", and the interrupt message, and nothing else may be left behind.